The patch database class now carries the whole play sequence. It finds and checks the ROM, redirects the emulator's save directory, journals plays and recovers them after a crash, and it also keeps an open file member. That makes it hard to follow and to test. I want the play logic to live on its own, beside the database code. Callers should still ask the database to play a patch or to recover an interrupted play and get the same results. Reading a patch-information file should work from its text, not from an open file.

Right now CPatchDB declares FindRom, PlayPatch, RomFileExists, CheckRomDigest, SetSaveDirectory, RestoreSaveDirectory, IsAutoPatchOff, RecoverInterruptedPlay and PlayJournalPath. It also has a private RewriteEmulatorConfig. For its state it holds m_savedDirectories, a SaveDirectoryRecord used while a patch plays, and a CFile m_file. So the database header includes play/SaveDirectoryRecord.h and carries state that only matters for the length of one play. ReadPatchInfo takes an open CFile, which ties parsing to file handles.

My plan is a separate CPatchPlayer under play/ that borrows a CPatchDB reference. It gets the play steps Check, Prepare, Run and PutBack, the existence and digest checks, the save-directory handling and the journal path. CPatchDB keeps PlayPatch and RecoverInterruptedPlay as its public entry points. Both are defined next to the player, and each builds a short-lived CPatchPlayer and forwards the call, so callers stay as they are. I considered making CPatchDB a friend of the player, or keeping the save-directory record in the database. I rejected both, because per-play state such as the saved directories, the chosen patch and ROM, and the journal belongs to one play and should die with it. The player reads records and settings and changes none of them.

FindRom stays on CPatchDB, because it is a database query. I also add ShownRomName, so the player can reuse the rule for the shown name: the forced name when UseForcedName is set, otherwise the internal name with parentheses stripped under IgnoreParens. FindRom compares the key against that name ignoring letter case, and it requires the size word to match too. One edge case needs care. A forced name is returned as it is, without stripping, while the search key is stripped whenever IgnoreParens is set. Some forced names contain parentheses, and with IgnoreParens on, those ROMs won't match. I should check that this is what the existing FindRom did before I keep it that way.

Alongside the move, UserPrompt and Diagnostics move from parser/ to prompt/, so their includes change. m_file goes away, and ReadPatchInfo takes the file's text as a string. Every caller of ReadPatchInfo has to read the file first, and those call sites still need a look. The .cpp also drops cctype and cstdlib, and ParseRomSize uses LeadingInteger on the first two characters in place of atoi. It must still read "128Mbit" as 12 and return the number ORed with the header flag, as before. Anything that called the removed members on CPatchDB directly must switch to CPatchPlayer.

Tests should pin down several things. FindRom should match ignoring case, respect the size word and honour IgnoreParens, and a forced name should win over the internal name. ParseRomSize should give the same values as before, including the "no header" case and two-digit truncation. ReadPatchInfo on plain text should return false for an unknown key. PlayPatch on an index out of range should report an error and return 0. RecoverInterruptedPlay should return false when no journal exists.